Formatting in the invoicing sources is inconsistent. Trailing comments are separated from the code by two spaces in some places and one in others. Some long calls and conditions run past the column limit, while others wrap in different styles. Include order is not alphabetical in places. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow the project's formatter style consistently, with no change in behaviour.

In this header, the comments after the toolbar text constants and the member declarations (idwc_corp, idwc_pm, ids_fp) are padded by hand, with two to five spaces before the slashes. The other sources mix one and two spaces in the same way. They also break lambda arguments to find and findFrom at arbitrary points, leave an if condition in dw_xm_ukey running past the column limit, and list QSqlError before QSqlDatabase. The probable cause is hand edits made without running the formatter. I will apply the formatter across the affected files rather than fix only this header, so the whole set ends up consistent. The formatter's alignment of trailing comments also decides the padding within a group, so kStart through kPrint keep a shared comment column after the wider kNewProj and kDelProj.

Nothing semantic may change. Only whitespace, line breaks and include order move, so the comment texts such as "发票录入(&O)" and the lambda bodies stay identical. The include reordering needs a check that nothing depends on header order, though Qt headers are probably self-contained. No new unit test is needed. The existing tests and a clean build should pass unchanged, and a formatter check in dry-run mode should report no further differences.